The parameter-set class depends on the whole controller object, even though it only needs a few things from it: the command interface, the type code, the options and the reported model name. This ties it to the shell layer. It should depend only on what it uses, so it can be built and tested without a real controller.

Today CParam keeps a CController* named owner_ and exposes it to subclasses through Owner(). The implementation includes shell/Controller.h and reaches through the owner for Api().ReadBlock/WriteBlock, TypeCode(), Options().keepVersion, Options().workingFolder and ReportedModelName(). That makes the params code rely on the shell. CAPI, CMCU and CSlave are getting the same treatment, CAPI and CMCU sharing DeviceHost and CSlave taking ChipHost, so I follow that pattern. CParam will take a ParamHost* from params/ParamHost.h, and the member and accessor become host_ and Host(). I prefer this to forward-declaring some shared controller base, because each layer should name only what it consumes.

Because the options are now grouped, the calls change to Options().fixed.keepVersion and Options().folders.workingFolder. BuilderLog also moves to core/. Every subclass that calls Owner() has to switch to Host(), and the callers that construct a parameter set must pass a host, so the controller probably implements ParamHost. A test should use a fake host to pin down the wrong-type rejection in LoadBinFile, the ReadBlock/WriteBlock calls using kind_ and transferLength_, and WorkingPath joining the folder with the name.